Table cell separators always draw in one fixed light grey. A screen that needs a darker or otherwise matching hairline has no way to change that colour per cell. The default look should stay as it is, and screens should be able to pick a different separator colour.

TableViewCell::paintEvent fills the separator line with a hard-coded QColor(200, 199, 204). The line is one pixel tall at the bottom, starts at m_separatorInset, and is mirrored through QStyle::visualRect for right-to-left layouts. The visibility and the inset are already per-cell state with setters that call update(). The colour is the only part that is not. I'll add a matching per-cell colour member, initialised in the header to that same 200/199/204 so existing cells draw exactly as before. Its setter stores the colour and calls update(), like the others. Painting then uses the member. A palette role or a global style constant would be shared by every cell, and I want this to sit alongside the inset and visibility setters.

The header needs the declaration and the default member. A test should pin down two things. First, a default cell's separator pixel is still 200/199/204. Second, after the colour is set, the bottom line at the inset shows the new colour, in both layout directions.